Where a sandbox refuses the statx system call, finding a client's running Windows games fails. The identity of the program a loader maps cannot be looked up, so the game cannot be placed and an apply stops. A running game should still be found and identified under such sandboxes, the same as anywhere else.

Today mapping_identity calls ::statx directly, asking for STATX_INO and STATX_MNT_ID. If that call fails, for example with EPERM under a seccomp sandbox, it returns the OS error, and the whole search for the client's game processes fails with it. I want it to go through the file layer's stat_path instead. That layer probably already falls back to a plain stat where statx is refused. From its FileInfo I take the device and inode. The mount id is optional and only present when it could be learned. When it is absent, I return the stat identity as the current code does when STATX_MNT_ID is missing from stx_mask. When it is present, the mountinfo lookup that corrects the device for subvolumes and overlays stays unchanged.

I still need to confirm that stat_path reports device as a makedev-style value comparable to what mappings give. A test should run find_client_game_processes in a child that has statx refused with EPERM, and expect the fake game's pid. It should skip when the filter cannot be installed.